Some pages declare their structured data with a script type that carries a parameter, such as "application/ld+json; charset=utf-8". Today the scanner ignores these scripts entirely, so any video addresses they hold are lost. Some pages also put several JSON objects in one script separated by commas. There the walk stops at the first comma and drops every object after it. Both kinds of page should yield their video candidates the same way plain JSON-LD does, in document order and ahead of the Twitter and Open Graph candidates.

Right now scan_page runs scan_json_ld only when the script's type attribute matches "application/ld+json" exactly, ignoring case. A type followed by ";" and parameters fails that comparison. scan_json_ld loops: it skips whitespace, then calls json_value until the text runs out or something is malformed. A bare comma between two top-level values is not a valid start of a value, so the walk ends after the first object. The comment on that function already says that malformed text ends the walk and keeps what came before, which fits this behaviour.

For the type, I plan to cut the span at the first ';' and trim it before the existing equal_ci comparison. That handles any parameter, not only charset. It is better than adding a prefix test, which would also accept a longer type that merely begins with the same letters. I cut at the first semicolon and stop there, which is enough. For the separator, each round of the loop skips whitespace, accepts at most one comma, skips whitespace again, and then reads a value. Real malformed text still ends the walk. A leading or trailing comma is tolerated: after a trailing comma the walk finds the end of the text and returns cleanly. The function comment should say that values can come with or without commas.

The existing test, ReadsStructuredDataAndMetaInOrderOfKind, should cover both cases at once. I change its second JSON-LD script to use the charset-qualified type and to hold two comma-separated objects. The first is an embedUrl-only object that is not collected. The second has a contentUrl and a height of 720. Its address should appear right after b.webm and before the Twitter entry. That shifts the og:video:secure_url and og:video candidates to indices 5 and 6. The chosen candidate should still be a.mp4 at 1080.